Launch currently builds the paint toolbar's controls up front, only because drawing mode needs them when it is constructed. They should be built only when first needed, keeping them off the launch path, while the colour button, eraser and brush-size slider still work as before.

Today DrawingMode takes an EditorCommands::PaintControls by const reference in its constructor. PanelryViewController hands it m_commands->paintControls() during viewDidLoad, so the buttons and slider must already exist then. The constructor wires selectPaintColorBtn, eraseBtn and brushSizeSlider right away. I want EditorCommands to build these lazily, so DrawingMode can no longer copy them at construction. Instead it keeps a reference to EditorCommands and reads the controls through a small accessor that calls paintControls(). That is probably where creation happens on first use.

The wiring moves into a slot that runs when EditorCommands emits a new signal from makePaintControls. I emit it after the item list is built, so every control exists by then. The paint toolbox's colour signal does not depend on these controls, so it stays wired in the constructor. makePaintControls has to run exactly once, or the buttons get connected twice; that still needs a look. A test should check that, after the controls are first made, clicking the colour button, toggling erase and moving the slider each reach DrawingMode exactly once, and that brushColor() and setEraserLit work on the lazily made controls.